The print-preview benchmark's "rows" counter reports a figure it assumes rather than what the report actually printed. The day report shows the booking editor's time-slot count, and the type report shows resources times bookings per resource. If a report dropped or duplicated rows, the counter would still look right. The file's opening comment also says the reports are measured against a plain QPainter loop drawing the same texts and lines, which overstates that comparison. The counter should reflect the rows on the finished pages, and the comment should describe the plain loop's figures honestly.

Today `BM_PreviewDayReport` sets "rows" from `w.appt->LbTimeSlot->rowCount()`, which is the editor's list of five-minute slots. `BM_PreviewTypeReport` sets it to `kResources * kPerResource`. Neither number comes from the report's pages, so a run that silently lost rows would still carry a plausible count next to its timing. The pages counter already reads from `ViewPro1`, so the document is the right source for rows too.

I'll add a small helper that walks `ViewPro1->document()` from page 1 to `pageCount()` and counts each page's distinct y positions among texts whose font is not bold. Headings and the title are bold, so they drop out. The seven or so texts of one row share a y, so a set of heights per page gives one entry per band, and summing across pages handles rows that flow onto later pages. Counting texts alone would count columns, not rows. Counting lines would pick up the ruled boxes. This rests on every text of a row sitting at the same y and on body text never being bold, and both assumptions are worth confirming in the report drawing code. Both benchmarks then use the helper after their loop, so it reflects the last drawn report. With `LbTimeSlot` no longer used here, the `Tabrix.h` include can probably go, though other uses in the file still need a check. `<set>` comes in.

I'll also reword the header comment. The plain QPainter loop paints rows of seven texts and a ruled box straight onto a PDF writer, and it stands beside the reports as an absolute time of its own, not as a ratio against the same drawing. A sanity check would be that the type report's count comes to the number of bookings loaded, and that the day report's count matches the bands the day report actually prints.